The sync review page and header leave several offline situations unexplained. When a workspace turns out to use a vault, changes that were never sent just vanish from view. The outbox's notes, such as a stock or contact number renumbered on the way or a discarded record that arrived anyway, never reach the user. The header says "sending" even while waiting out a backoff. Switching away from write mode with changes pending happens without warning. There is also no Settings page for the offline copy. The user should see and decide each of these, and whole amounts should read 15000, not 15000.0.

Today `review` returns a bare `{"empty": true}` whenever `offlineParts` yields no outbox. `statusFragment` stays hidden unless a copy exists. So once `corvo.vault.seen.<slug>` is set, the user sees nothing at all, even though the data layer is being changed to keep the store while unsent changes exist. In that branch I want to ask `vaultHeldChanges(c)` for a count. The review then shows the held changes using the same `sync_signout_body` wording sign-out uses. The header shows a "decision" state with `sync_signout_title`, marked as attention. A new `/_app/sync/vault-drop` action calls `dropVaultHeldStore`. That is the only way the user lets those changes go, so the store is never removed behind their back.

The outbox now records notices, for example when `sendCreate` renumbers a contact, a stock number changes, or a discarded record arrives anyway. `reviewView` only builds urgent, waiting, discarded, decisions and others today. I'll read `outbox.notices()`, log a failure through `logFailure` as the other reads do, and turn each notice into a line. For `stock_no_changed` and `contact_no_changed` I fill "from" and "to". Any other type falls back to the discarded-arrived text, keyed by recordId. The `from`/`to` values may not be strings, so a small guard returns an empty string instead of letting `get` throw. I add "notices" to the loop that derives `has…` flags. `empty` must also account for `hasNotices`, or a page holding only notices would claim there is nothing to review. A `/_app/sync/notice` action dismisses one notice by id, read from a form field capped at 64.

The header's waiting branch shows "sending" whenever the device is online, even when the outbox is backing off after failed runs. `outboxNextAttemptMs` exposes the next allowed attempt. If it is set, the state becomes "waiting", and when online the text gets " · " plus the clock time of the next try. I format that in local time with `localtime_r`/`strftime`, since the user reads it against the wall clock. User-initiated actions (decide, retry, send now) should skip the backoff, so they call `triggerOutbox(c, true)`. The status poll also calls `refreshOfflineCopyWhenDue`, so the copy is refreshed fully on a schedule instead of only at open.

`setMode` writes the new mode without asking. If the current mode is write and the target isn't, and `confirm` isn't "1", I count waiting plus needsDecision. If that count is nonzero, I return an info toast with a "Switch anyway" action that reposts the mode with confirm=1. The reason is that leaving write mode stops the outbox, and the user should know that first.

There's no Settings → Offline page yet, so I'll register `settings-offline`. It shows the vault notice when the vault flag is set or `workspaceHasVault` says so, and radio options for the three modes with the current one checked. When a copy is active it also shows the last full refresh (or "never") and the number of rows kept across entities flagged `offlineKept`. `valueText` also prints whole floats like 15000.0 as 15000. I compare against the `long long` cast, and only whole values take that path.

Tests should pin down several things. The review and header must show the held count after a vault is seen with unsent changes, and vault-drop must clear it. A renumbered contact must show a notice with both numbers, and dismissing it must make the page empty. While backing off, the header must read "waiting" with a next-try time. Leaving write mode with pending changes must return the confirm toast and leave the mode unchanged, and it must switch once confirm=1 is sent. The settings page must show records kept and the last full refresh.